The rule for turning a path into its containing folder ("." for a bare name, "/" for a name at the root, otherwise everything before the last slash) is written out separately in the atomic writer, the command-line output handling, the kept-copy code and the replace group. The copies are phrased differently, so they can drift apart without anyone noticing. Every caller should get its folder from one shared definition, with the results unchanged.

In this file an anonymous-namespace FolderOf takes the bytes of a path and finds the last slash. With no slash it returns "."; with the slash at position zero it returns "/"; otherwise it returns what comes before that slash. I count three users here. CheckLinkMayBeFollowed stats the link's folder to check the sticky and world-writable bits. ResolveLinks joins a relative link target onto the link's folder. The AtomicWriter constructor sets m_folder from the resolved target. The CLI output path, kept_copy and the replace group each have their own copy. Some use an explicit branch and some a single ternary, but all give the same three results, so merging them should not change behaviour. A trailing slash such as "a/" gives "a" in every version, and I keep that.

The shared helper belongs in the native-names module, because PathBytes and PathText already deal with raw path bytes there. I'll declare it in that module's header with the "." and "/" comment, define it next to PathBytes, and call it as native::FolderBytes at every former FolderOf site. kept_copy needs the native_names include added; the other files may already have it, which I should check. A test should pin "name" → ".", "/name" → "/", "a/b/c" → "a/b", and "a/" → "a", so the single definition matches what each caller did before.